The preview window cannot say which decoded pictures it holds. Only a test works this out, by walking the window's picture lists, boxes and backgrounds itself. The window should report every picture it holds, each counted once even when several holders share it, so tests and other checks can bound its memory.

Today ImageList::HeldPictures returns its own list with duplicates removed by cache key. The heldBytes test helper then walks eleven ImageLists, seven PictureBoxes (both Picture() and Image()), Xpress1's picture, BackgroundPicture and AlternatePicture, and removes duplicates a second time with its own QSet. That walk belongs on VelmNShare. Anything else that wants the figure, probably the scene load fuzz target that now needs a QApplication, should not have to copy it. Duplicates have to be removed across holders, not only within one list, because the same QImage can sit in a list, a box and a background at once.

I will add a small DistinctPictures collector that skips null pictures and cache keys it has already seen. ImageList::HeldPictures will feed into a shared collector instead of returning its own list, and VelmNShare::HeldPictures will gather from all holders into one. This time I take only each box's Picture(), not Image(), and the test comment needs updating to match. heldBytes then just sums sizeInBytes over the result. The test should still hold the tiny-background case under 16 MiB.